Today the landscape is always drawn in one fixed, designed light. Users want to choose the light from the command line: a fixed sun position, a time of day (including a random one), a moving day's length, haze and clouds. Replays should reproduce the light their flight was recorded with.

The run plan currently carries the clock, the end, the outputs, the camera and the seed, but nothing about lighting. The renderer therefore has no light to take, and a replay cannot reproduce one. The plan is the point where the options and a replayed flight meet, so the chosen light belongs in RunPlan. It should be a DaylightSettings from the sky model, taken from the flight when replaying and from the options otherwise. When it is off, the designed light stays.

A random time of day must not be drawn inside planning. It should work like the random seed: the caller draws the hour into RunEnvironment and prints it, and planning stays deterministic and testable. The hour is drawn in hundredths, so the printed value redraws the same light. A replay ignores the random hour. A test should check that planRun uses environment.randomHour only without a flight, and that the light is off when no light option is given.